The data tree can end up with nodes from both groups selected at once, the cutting edge and the selection. A drag that crosses from one group into the other does this, and so does Ctrl+A. The panel that reacts to the tree cannot sensibly show two groups, so it gets confused. What I want is for the tree to hold nodes of one group only, however they were chosen. When a gesture spills into the other group, the group that was already chosen should be kept, and everything listening should only ever see the cleaned-up selection.

Today selectionCommand emits NodeChanging for every node the selection model is asked about. That includes each node a drag passes over, so the shown group flickers to whatever is under the mouse. ExtendedSelection with range and Ctrl+A also select freely across both groups. Nothing in the tree checks that the resulting selection stays within one group, so mixed selections reach the receivers of itemSelectionChanged.

I'll enforce the rule at one choke point, a handler on itemSelectionChanged, rather than trying to veto each flag in selectionCommand. Filtering there can't catch Ctrl+A or range extension cleanly, and a post-hoc pass handles every gesture alike. The handler must be connected in the constructor before anything else connects, so other receivers see the trimmed selection. It runs SelectedKinds through IsSelectionKind. If both groups are present, it keeps the remembered ChosenGroup, or falls back to the current item's group when nothing was chosen before. It unselects the rest under a QSignalBlocker, so the trimming doesn't re-enter or emit again. Otherwise it just records the group, with -1 for none. Build must reset ChosenGroup, since the tree is cleared.

I'll also stop emitting NodeChanging on MouseMove, because the group should follow the resulting selection and not the hovered node. Probably the panel has to derive its group from the selection for drags. Tests should cover dragging down from the cutting edge into the selection, dragging up the other way, and Ctrl+A started in each group. In every case only the starting group should remain selected.